When you step back with Left past what is kept in memory, the one-time note about how far back you can go gives the wrong number. It counts from the current frame, so after stepping back it usually reports something near zero. It should report the real depth of the history.

In `Step`, going left with `theTarget >= 0` past the oldest kept frame sets `mAtHistoryStart` and prints a note once, guarded by `mToldHistory`. The count in that note is `mShown - mFrames.front()->index`. By the time you reach history start you have been stepping back, and `mShown` has followed you. It probably sits at or near the front frame, so the note tells you the limit is about 0 frames. That is misleading.

The number that means something is how far the kept history reaches behind the newest frame ever shown. I'll add a member `mNewestShown`, starting at -1 like `mShown`, and raise it with `std::max` in `ShowFrame` wherever `mShown` is set. The note then uses `mNewestShown` minus the front index. I'm shortening the wording at the same time. I'm not recomputing the depth from the deque size, because `mFrames` also holds frames still ahead of the shown one, which would inflate the count. It still needs a look whether seeking or restarting playback should reset `mNewestShown`. A test should play forward some frames, step left until history start, and check that the reported count is the newest shown index minus the oldest kept index, not near zero.